When a picture larger than the canvas is opened, only its top-left part is kept, and nothing tells the user the rest is cut off. The screen should say that only part is shown, give both sizes, and point to "fit" for seeing the whole picture.

Today paintCycle loads the bitmap and sets imageSize to the smaller of the bitmap's size and the canvas size, width and height separately. An oversized picture is therefore cropped to its top-left part with no word to the user. I want a one-line note in the caution tint, just under the comment strip. It gives the shown size and the full size and says that "fit" shows the picture whole. The note belongs in this header next to drawComment, because it draws in the same area and uses the same column. It takes two Size values by value, so I include core/size.h here rather than leaving callers to supply that header.

The shell draws the note after the page's own paint, only when the workspace's partShownNote is set, and then clears the flag, so it appears for one paint. Whatever sets that flag probably has to set it only when the picture was kept as its top-left part and really was cut in at least one direction, never when it was reduced to fit. A test should check that the note shows once for an oversized picture loaded without fit, with the shown size first and the full size second. It should not show for a picture that fits the canvas or one loaded with fit.